The kill switch's tunnel-only allowances are written against a "utun" interface group. macOS's pf has no group that covers every utunN, so these rules cannot be relied on. They should name the one real tunnel interface and bind their states to it. The test driver that enables and reloads the kill switch needs a way to be told which interface that is.

Today the pf generator writes "pass quick on utun" for each tunnel-only address, using kTunnelInterfaceGroup. macOS's pf has no group of every utunN, so those rules cannot be relied on. The library side now takes a concrete interface through a new ConfigBuilder::tunnel_interface setter. It writes "pass quick on utunN ... keep state (if-bound)" so that a flow admitted on the tunnel cannot continue on another interface. If no interface is set, or the name is not a valid interface name, the whole section is left out and those addresses pass nowhere.

That leaves the test driver, killswitch_ctl, with no way to supply the interface, so --tunnel would quietly admit nothing. I'm adding a --tunnel-interface IF option, parsed like the others, that feeds the value to the builder. I'm also updating the usage comment. Reload takes the same options, so the comment can just say so instead of repeating the list. The enforcement tests should pass an interface they discover, and they should check that tunnel addresses pass only on that interface.